When a dialog is due to be centred while it is minimized, moving it makes some window managers, such as xfwm4, bring it back from the taskbar on their own. A minimized window should stay iconified, and it should be centred only once the user restores it.

Today the placing code works out the frame and stores m_placedFrame and m_placedSize. It then calls setGeometry with CentredClientTopLeft on the screen's available geometry, whether or not the window is minimized. The event filter already starts the poll on showing and calls follow on Resize while the poll is active. xfwm4 takes a move of an iconified window as a request to restore it. So when the program minimizes with its dialogs open, the dialog pops back up. Skipping the placement entirely would leave the window uncentred. I would rather defer it.

So when the window is minimized at placing time, I record a waiting flag and return before setGeometry. On WindowStateChange, if the flag is set and the window is no longer minimized, I place it then. I re-read the frame, falling back to m_placedFrame when frameOf gives a null margin, since the frame may not be reported yet right after the restore. The flag is recomputed on each place, so placing a restored window clears it. A test should check that a minimized window's geometry stays as it is, and that it is centred once it is restored.